The port scan only says whether something answered on each COM port. It does not say which device the port maps to, and it does not show a USB serial adapter whose latency timer stays high. Such an adapter still answers, but every exchange is slowed. The scan should report each port's device and by-id name. When the adapter is slow, it should add a hint next to any other diagnosis, so people can find sluggish links without reading traces.

Today ScanPorts fills each row with a state, an error, the probe texts and, for ports without a device, a diagnosis from PortDiagnosis. Nothing records what the port maps to or how the adapter behaves. The serial transport now asks the driver for low latency on open and reads back the timer, exposed through AdapterLatencyMs (-1 when unseen). ProbePort is where the transport is open, so I capture the value there into row.adapterLatencyMs. Rows for ports that are never probed keep -1. I also fill row.names from NamesOfSerialDevice using the paths entry and options.byIdFolder, so tests can point the by-id lookup at a fake folder.

I build the hint text in a shared helper, AdapterLatencyText, because the connect path also reports latency. The text should read the same in both places. I append the hint rather than replace anything: a slow adapter that answers still needs the hint, and a port with another diagnosis should keep it. The two are joined with "; " only when both exist. The helper probably returns an empty string for -1 or for an acceptable value; that still needs a look. Tests should pin down three cases. A fast or unseen adapter adds no text. A slow one adds the hint when the diagnosis was empty. A slow one with an existing diagnosis gets the "; " join. Tests should also check that names are filled for every row.